The Vorn display should time every channel's samples by one interval, 1 / the channel's samples per second, not by each packet's own interval as the Wex display does. Timed that way, a trace should break where time steps back. The part of the window after the last packet should be shaded even when the channel has no packets yet. A channel without a usable rate should get no trace and no gaps. Both displays currently mark a false gap after a packet whose start lands slightly early. Also, a channel's trace and gaps should be drawable in another window's rectangle and value range (the data-processing window's).

Today everything that reads samples takes its timing from the packet. `SampleTime` multiplies by `packet.sampleInterval`. `SpanWithin` and `AddSpanStrokes` use the same field. `ForEachSpanIn` skips a packet by its `times[k].sampleInterval` and `lastSampleTime`. `GapBoxes` measures holes with `packet.sampleInterval`. That fits the Wex display. For Vorn, each packet's interval can drift from the rate the channel declares, and the trace has to be laid out by 1 / `samplesPerSecond`. The drawing also always uses `channel.traceRect`, `rangeMin` and `rangeMax`, so a channel can't be drawn into the data-processing window's rectangle.

One option is to overwrite each packet's interval with the channel's when it arrives. I'd rather not. It loses the wire's own timing, it would have to stay consistent with `CPacketTimes`, and the Wex path would fork at ingest. Instead I'll pass a channel interval down as a parameter, with 0 meaning "each packet's own". `ForEachSpanIn` will resolve the interval per packet and hand the visitor a small bundle of packet, interval and span, so strokes, range fitting and the overview all time samples the same way. The public functions take the interval as a trailing argument defaulting to 0, so existing Wex callers keep their behaviour. A helper turns the display edition's flag and the channel's rate into that interval. It returns false when the rate is not positive or 1 / rate is not finite, and then the caller draws neither trace nor gaps. For placement, I'll add overloads that take a rectangle-and-range value, and the old signatures will forward to them with the channel's own.

Some edge cases matter. With a channel interval, a packet's last sample time has to be recomputed as start + (count − 1) × interval. Its stored `lastSampleTime` was worked out from its own interval, so using it could skip or keep the wrong packet. When `sampleCount` is 0, I'll keep the stored value. The interval-usability check must come before the early-skip test, because the interval now feeds into it. When timed by channel, a sample that steps back in time must not join the stroke before it. The Wex rule joins any step at or below 1.1 intervals, negative ones included, and that rule stays for Wex.

In `GapBoxes`, seeding `lastInterval` with the channel interval means an empty channel gets the whole window from d0 shaded, as the Vorn display wants. Separately, when the cursor lies inside a packet, it currently jumps to `endTime`. That is probably the last sample's time, so when the next packet's microsecond start comes out a hair early, a sliver gets marked as a gap. Advancing to `endTime + interval` matches how a packet that starts right at the cursor is treated. This changes Wex too. Whether `endTime` itself should be recomputed from the channel interval still needs a look.

Callers have to follow. `DrawChannel` and `FitVertical` need to compute the interval from `m_context.edition.timesByChannelRate` and pass it to `FitChannelRange`, `ChannelStrokes` and `GapBoxes`. The overview needs it as well, and the header comment should describe both timings.

Tests should pin down several things. With interval 0, strokes and boxes come out as before apart from the gap fix. A packet whose own interval differs from the channel's is laid out by the channel's. A backward time step breaks the line only when timed by channel. An empty channel gets one full-width box only when timed by channel. A zero, negative or NaN rate makes the interval helper return false. A slightly early packet start no longer produces a gap box. Drawing with another placement uses that rectangle and range.